Today the benchmark-operand tool can only print the simplex benchmark's linear program at its fixed size of 30 variables and 30 constraints. That makes it impossible to compare our solver with glpsol on larger programs, where scaling differences show. The "lp" mode should take an optional variable count and print that program in CPLEX LP format. Without the count, it should still print the same 30-variable program as now. Sizes that are out of range should be rejected.

Right now `main` matches only `argc == 2` with "lp" and prints `BenchProgram().cplexText()`. `BenchProgram` holds its numbers in fixed arrays sized by `kSize`, so no other size can exist. The struct is moving to a runtime `n` with vectors, an `explicit BenchProgram(int size = kSize)` constructor, and a `kLargest` bound of 1000. Given that, the tool only needs to accept `lp` with an optional third argument and pass the size through. I keep the default at `BenchProgram::kSize` so that bench/compare-gp, which calls plain `lp`, gets byte-identical output.

`argc == 3` is also the shape of the `<digits> <seed>` form. That is fine here because the "lp" branch is checked first, and its strcmp keeps other inputs out. I parse the size with `std::atoi` and return 2 if it falls below 1 or above `kLargest`. That covers junk text, since atoi gives 0, as well as negative and absurd sizes. The bound matters because the matrix needs n² cells. The usage string and the header comment both need to mention `[n]`. A test should check three things: plain `lp` output is unchanged, `lp 30` gives the same text as plain `lp`, and `lp 0`, `lp 1001` and `lp x` all exit with status 2.